The value blocks summarising a chart's points are held in a std::vector, while the points themselves sit in a realloc-grown buffer that can extend in place, remap pages and ask for huge pages. The block summaries should be stored and grown the same way, so large charts avoid copy-on-grow and page-by-page faulting for them as well.

Today ValueBlocks::extend appends one Block per kSize points with push_back onto a std::vector<Block>. Both paths do this, the SSE one and the scalar Sweep one, and in both a NaN makes an infinite, non-monotone block. Growing that vector allocates a fresh block and copies into it. The point array already avoids this with PointBuffer, which grows with realloc, leaves a failed growth untouched and throws. I want to pull PointBuffer out of the points header into its own header so that value_blocks.h can include it without a circular include. Then I can swap blocks_ to PointBuffer<Block>. Block is a plain aggregate, so it meets the trivially-copyable static_assert.

PointBuffer has no push_back, only emplace_back(const T&), so the append calls in extend become emplace_back with the same Block values. The blocks() accessor now returns const PointBuffer<Block>&. Callers that relied on vector-only members still need a look; size(), operator[], begin/end and back exist on PointBuffer. Tests should check that block bounds, the NaN case and the monotone flags come out unchanged on both code paths across several growths.